The leak test for the view's background and grid drawers only counts buffer objects. If clearing caches and repainting leaked vertex array objects, the test would still pass. Opening files over and over in a long session could then slowly use up GL resources without anyone noticing. The test should fail when any repeated clear-and-paint leaves either buffers or vertex arrays behind.

Right now the helper liveBuffers walks the names from 1 to a chosen upper name and counts the ones glIsBuffer reports as live. The drawer test paints once, takes that count up to fill.vertexBuffer + 2000, then runs a hundred rounds of fireClearCanche, SetNeedRegen and paint, and expects the count to come back to the same number. The same test already checks that a handed-over fill's vertexArray is deleted, so vertex arrays clearly belong to these drawers. The final sweep just never looks at them, which leaves a gap: a drawer that recreates its vertex array on each regen without deleting the old one would go unnoticed.

The simplest fix is to widen the helper rather than add a second one. I'll count glIsVertexArray alongside glIsBuffer for each name and rename it liveObjects so the name matches what it does. Buffer and vertex array names come from separate namespaces, so one name can be live as both, and summing the two counts handles that correctly. Using the same upper bound for vertex arrays is a heuristic, since their names probably stay well below fill.vertexBuffer + 2000. The count before and the count after come from the same range, so the comparison is still fair. I'll also update the comment so it talks about GL objects, not buffers.